Deleting the rows of a long flat list one by one from the front should cost about the same as deleting them from the back, and this now needs a guard. The child list of an item has to keep the model's order through any mix of insertions and deletions at the front, the back and in between. That includes insertions at the front right after many rows have been deleted from the front. The child count must stay right throughout, and so must the sibling walk with GetFirstChild and GetNextSibling.

The performance work on the child storage is probably where the risk sits. Deleting from the front of a plain array shifts every later row, so deleting a large list from the front would cost far more than deleting it from the back. The benchmark elsewhere times exactly that pair. A cheaper front deletion probably leaves free room at the front, and InsertItem at position 0 should then reuse that room. That is the kind of bookkeeping where an off-by-one silently reorders siblings or breaks GetChildrenCount. So I want a test that checks behaviour, not speed, in TreeListItemsTest.

I compare the tree against a std::vector model. A small linear congruential generator with a fixed seed of 7 keeps every run the same. Each step picks one of seven operations: insert at the front, insert at the back, insert at random (two of the seven), delete the front, delete the back, or delete at random. I keep a parallel vector of ids so Delete can target the right item. Between steps 2000 and 2400 I force front deletions, so the front room really builds up, and the random mix afterwards then fills it again. The step number serves as the item text, so the order is easy to compare.

For edge cases, a front deletion with fewer than two rows becomes an append, and any deletion on an empty list becomes an insertion, so the list never stalls at zero. A random insert may land at model.size(), the one-past-end position. Every 37 steps and at the end, I walk the siblings, compare the walk with the model, and check GetChildrenCount(root, false). ASSERT_NO_FATAL_FAILURE stops the run at the first wrong step. Finally I drain the list from the front down to empty and check once more.